MatrixCorr returns 0 when there is nothing to correlate. This happens when there are fewer than two communities, when no pair is counted, or when a matrix's counted cells are all equal or only a rounding step apart. A genuine correlation of 0 also returns 0, and a caller cannot tell the two apart. Because of this, a criterion that compares a flat resemblance, such as r(XY), r(TY) or r(XY.T) when every Beals probability is 1, reports a real-looking 0 instead of the missing value. Callers need a way to learn that the 0 meant "no variation", while the returned value stays the same.

Today the double form of MatrixCorr takes n and the two matrices. It skips -999 cells and returns the Pearson correlation of the counted upper cells. It falls back to 0 when n < 2, when no pair is counted, or when either matrix's counted cells lack variation. An existing test already pins the one-ulp case: cells one ulp apart give 0, because they differ only by rounding at their own scale. The value is right, but the reason for it is lost. The Mantel code and the ChRank criteria above it therefore cannot tell a degenerate 0 from a real one, so they cannot write -999 for a flat resemblance.

I want an optional out-parameter on the double form. It reports whether the 0 came from lack of variation and leaves the return value exactly as it is. Returning a sentinel such as -999 from MatrixCorr itself would change every existing caller. Adding a separate "does this matrix vary" helper would repeat the tolerance test and could drift from the decision MatrixCorr actually makes. Setting the flag at the point where MatrixCorr already decides to return 0 keeps both in step.

The test has to pin each branch. These cases must raise the flag: one community, every cell -999, all cells equal, and one cell one ulp above 0.1. These must not: a spread of 1e-5 on 0.1, which is variation well above rounding, and a matrix that loses one pair to -999 but keeps five varying ones. I check both argument orders, since either side may be the flat one. I set the flag to the opposite value before each call so the test proves it gets written. I also check that calling with and without the pointer gives the same value, and that the value is 0 exactly when the flag is raised.

Beyond this file, Mantel probably needs to pass the flag through, along with a hint that a trait table is itself flat. Its two-community case keeps its own congruence value and is never flat. The ChRank tie tests then expect criteria 21, 22 and 23 to be -999 for the three-community survey, and the constant-trait runs are worth refactoring into a shared helper.